Game writes need a sturdier journal and better handling of some file layouts. Today the journal records full paths, so replaying it after the game folder has moved goes wrong, and a journal can name any file on the disk rather than only the game's own files. Patching a file in place also changes every other hard-linked name of that file. Keeping untouched originals copies each whole file even when a cheaper way exists. The journal should name only known game files, replay should touch nothing else, and other names of a file should stay unchanged.

At present `writeJournal` stores each step with its full target path, and for a rename also the full temporary path. `parseJournal` accepts a rename only when the temporary name looks like a leftover and sits beside its target. It accepts a patch for whatever target it names. `apply()` reads that journal back from disk and runs the parsed steps. Recovery at the next start does the same with any journal it finds. So replay follows absolute paths: if the folder is moved or mounted elsewhere, the steps miss. A journal that is written by hand, or damaged in a way the checksum still accepts, can direct writes at files outside the game.

I want the journal to name files by their place in the game, the journal name from a `GameFileSet`, and a rename by the suffix of its temporary file only. Replay then resolves each name against the current file set. It can only reach files that the set lists. That changes the format, so encoding, parsing and recovery become separate journal code. The transaction only builds `Step`s with a name, a suffix or an offset with bytes, and calls `encodeJournal`. `hasInterruptedWrites` and `recoverGameWrites` leave this file with that code. The recovery test also expects a journal that is cut short to be set aside under a `.not-used` name, not silently removed. For `apply()` I don't need to read back what I just wrote: the changes in memory already hold the target places, temporary names, offsets and bytes. I build the placed steps from them and run those.

Each pending change gets its journal name before anything is written. If a target is not among the game files, commit fails with a message saying so, and nothing has been replaced at that point. The older constructor that takes only a folder keeps working. With no file list, only files directly in the journal folder qualify, and they are named by their file name.

Hard links need their own handling. A patch is written in place at apply time, so if the target has more than one link, the other name changes too. When `st_nlink` is above one, I rewrite the file whole into a temporary file, copying the old content and laying the patches over it. The change becomes a rename, and the other name keeps the old inode. The copy refuses patches that reach past the end or overflow the offset.

For kept originals, a rename leaves the old inode untouched, so a hard link to it is enough. I link only when no copy exists yet. I fall back to `keepOriginalCopy` when the file system refuses links (EPERM, EOPNOTSUPP, EMLINK, EXDEV) or when a name appears meanwhile (EEXIST). `link()` never replaces or follows an existing name. Plain patches still get a full copy, which is taken before apply writes anything. A fault point around the link lets tests force each branch. Before the journal is written, I flush every folder that holds a new temporary file, apart from the journal folder, which is flushed anyway. That way the journal never calls a file complete before its folder entry is on disk.

Tests should plant a name-based journal and check that replay puts the files in place. A journal that is cut short must be set aside and never replayed. A change to a file outside the set must be refused. Patching a hard-linked file must leave the other name's bytes unchanged. A kept original should end up as a link where links work and as a copy where they fail. The leftover fixtures need temporary names with a full-length suffix.